Partial repaints can leave stale pixels in cases the damage tests do not yet exercise, so a frame drawn from damage may differ from a full render. Three cases are of concern. A change inside a node with an effect shader that moves its content (a mirror, for example) has to repaint where the content actually appears. When several children of one parent change in the same frame, and one of them moves, grows a shadow past the parent or is hidden, its siblings must still repaint. Recolouring an existing syntax span in a field has to show, and touching rectangles must join whichever comes first. Partial frames should always match a full render.

The damage tests already check that partial frames equal full renders, through PartialWindow and matches_full_render. They also have a table for DamageMerge and a table of every drawn property per kind. Those tables still have gaps. The merge table joins touching edges only when the left rectangle comes first. The field cases cover setting syntax spans but not changing the colour of a span that already exists. No test puts a changed node under an effect shader. No test changes several siblings in one frame.

Each gap is a place where I suspect a real miss. A merge that only looks forward in the list would join {0,0,10,10} with {10,0,20,10} but not the reverse, and would not join a lower rectangle listed before an upper one. A colour change on an existing span probably compares the span list in a way that can skip the colour, so I add it as its own row, "field syntax span colour". An effect shader samples content at other coordinates, so damage at the changed child's box alone is wrong. With a mirror at 1 - uv.x, a change at the left edge of the effect node shows at its right edge. For siblings, when one child's paint pushes the parent's extent or leaves it, the tracker probably handles that as a change to the parent's bounds and may stop there. The sibling recoloured later in paint order would then never get damage.

I want tests that check what ends up on screen, not tests of the tracker's internal rects. matches_full_render is the right oracle because it is independent of how damage is computed. Checking exact damage rects for the mirror would tie the test to one way of mapping damage through a shader. Padding the whole effect node's box would also pass. For the sibling case I additionally expect Damage::Kind::Rects. Without that, a fallback to a full repaint would pass trivially and hide the bug.

The mirror test needs the effect pass to run on the partial window. That means calling shader_pass::install with the window's renderer, device and queue, and including engine_render/shader_pass.h. The shader is created in Effect mode and the test asserts that creation succeeded before going further. The setup is a grey effect box at (10,10,120,40) with a red child at its left edge. I run three changes on that child: recolour to blue, move to x=10, and hide. I render two frames first so that the first-frame setup is out of the way, then assert the before state matches, apply the change, and render one more frame.

For siblings, a white container at (10,10,100,60) holds two red boxes at x=10 and x=60. The first box gets one of three changes: translate_x of 110 so it lands past the parent, a blue shadow offset 100 past the parent, or visible set to false. That is expressed as a nullptr change. In the same frame the second box turns blue. Each case builds its own SceneTree so that cases do not leak into one another. SCOPED_TRACE and the message strings say which case failed.

Other files may need fixes if these tests fail. The likely places are the merge routine, how field spans are compared, how damage is widened through effect shaders, and how the tracker walks siblings after a change to the parent's extent. I will check each of these against the new tests.